The sources no longer match the project's formatting style. Running the formatter rewrites many files, including the comment alignment in the command-key enum, which buries real edits under whitespace noise. The tree should already be in the formatter's output so future changes show only meaningful edits.

In the `CommandKey` enum, each entry carries a trailing comment naming its shortcut, such as Ctrl+S or Ctrl+Shift+Tab. These comments are aligned two spaces past the longest entry, `PreviousWindow,`. The style now wants three spaces before trailing comments, which is why namespace closers elsewhere become `}   // namespace`. So the whole comment column in this enum moves right by one. I am not hand-tuning this. I am bringing the file in line with what the formatter produces, so the next run leaves it alone.

Nothing here changes meaning. The enumerators keep their names and order, and the comments keep their text. That matters because `bindingOf` switches over these values. The same pass also touches other files: short `case` bodies in `bindingOf` join onto one line, long calls are joined or wrapped to the wider column limit, and the `CommandIcon` comments are realigned. No new test is needed. The existing tests, including the shortcut rows in the frame test, should pass unchanged. A clean formatter run over the tree is probably the real check.